When a page waits on the matrix, a resend or time-out happens silently, and there is no trace of the replies each page takes in or whether their checksum is checked. Diagnosing link trouble needs every page's resends, give-ups and received frames (noting checksum checking) in an optional trace.

Today each page engine hands its exchanges to EndOnLinkLoss, which only records them in endOnLinkLoss_ so that they time out at once when the link drops. The assembler callback goes straight to HandleFrame, so nothing records what came in. I want one place that knows all of a page's exchanges, and that list already exists. So I rename EndOnLinkLoss to TrackExchanges and also attach an observer to each exchange there. The observer traces "sent again" on a resend and "gave up" on a time-out. I prefer this to putting a trace in every page's OnTimeOut or OnResend handler, because those are page-specific and easy to miss. Exchange needs its observer to fire before onTimeOut_ and onResend_, and that has to cover both the forced TimeOutNow path and the normal end of the plan.

For received frames, the assembler lambda calls TraceReceived before HandleFrame. Only the page knows whether it judges a reply by its checksum, so I add a virtual TestsChecksum that returns false by default. Matrix and General override it: it is true for a switch or port-status reply, and only over serial. Every caller of EndOnLinkLoss has to switch to the new name. Tests should pin down a few things. Resend and time-out events should reach the observer exactly once each, including on a link-loss time-out. TestsChecksum should be false over TCP.